Little-endian byte reading is written out by hand in several places: the xfile reader, the bitmap and DDS decoders, the RAR reader and the cobweb state cursor. Each copy differs slightly, and some do not cast before shifting. All of them should share one decoder, so that a fix or audit happens in one spot.

In this file, get16 builds a 16-bit value as p[0] | (p[1] << 8). inflate_mszip assembles the 32-bit declared size from body[0..3]. It casts bytes 0 and 3 to uint32_t, but leaves bytes 1 and 2 to integer promotion before shifting. That works, but it is the same hand-rolled pattern repeated elsewhere with small variations. I want get16 and the total computation to go through read_le16 and read_le32 from platform/little_endian.h, the shared header the other readers are switching to.

I'm keeping get16 as a thin wrapper instead of replacing every call site. That keeps this edit small, and the bitmap, DDS and RAR readers keep their local names in the same way. The 4-byte size check that runs before the read stays as it is, so read_le32 on body.data() never reads past the end. The total < 16 and total - 16 > limit checks are unchanged. A test should decode a known MSZIP blob and confirm that the declared size is parsed as before. That includes a size with the high byte set, and a body shorter than four bytes, which should still fail with "compressed file without its size".